The circle walker carries the same midpoint-circle logic twice: once in the path that plots straight away and once in the path that walks only the on-canvas runs. Each copy updates the decision value and writes the eight symmetric pixels by hand. A fix or tweak to one copy can easily miss the other, and the two paths would then draw different circles. I want that logic defined once and shared by both paths. Every circle must keep exactly the same pixels in exactly the same order, in both the clipped and the unclipped case.

WalkCircle has two loops that do the same arithmetic. The first branch plots the four axis points, then steps with std::int32_t i, j, d, ddx and ddy while i < j, and calls plot directly for the eight octant points. The second branch takes runs from CircleRunsOnCanvas and resumes each one with std::int64_t state built from run.first, run.j and run.decision. For each pass it repeats the same step: when d >= 0 it decrements j, adds 2 to ddy and adds ddy to d, then it increments i, adds 2 to ddx and adds ddx + 1 to d. It then calls plotIfInside in the same eight-point order. The only differences are the integer width and the callable.

I'll pull the step and the eight plots into two small inline templates in this header, templated on the integer type. A plain function on one type would force conversions: narrowing would be wrong for the 64-bit run state, and widening the fast path buys nothing. With a template, Int is deduced from the arguments. For the step, all five arguments in each branch already share a type. For the octant plot, the centre coordinates must match i and j. In the first branch, cx and cy are std::int32_t like i and j. In the second, deduction only works if x and y are std::int64_t too, so I need to confirm how they are declared. If they are not, the call won't compile, which is better than a silent mismatch.

The callable is taken by lvalue reference. Inside WalkCircle, plot is a named forwarding reference and plotIfInside is a named local, so both bind, and neither gets copied per pass. The eight calls have to keep their order, because callers may care about sequence and the clipped path's bookkeeping should see the same stream as before. Edge cases stay where they are. The axis points before the loop, the i < j stopping rule and the run bounds pass <= run.last are all untouched, so tiny radii and runs at the canvas edges behave as they do now.

Nearby, the raster header is dropping the copied-fields helper in favour of direct stores in DrawLine. DrawCircle's caller probably needs a look to make sure it doesn't depend on anything removed there. A test should record the full sequence of plotted coordinates for several radii, including 0 and 1. It should cover circles fully on the canvas, circles straddling each edge, and circles mostly off the canvas. It should check that the sequence and the clipped return value are identical to today's output.